Example sentences are loaded from each lesson's text file. Text lessons (1–80) skip only the first line, while listening lessons (81–140) also skip the second line, which is the title. The tests only cover lessons well inside each range (6, 85, 90), so nothing confirms which side of the cutoff lessons 80 and 81 fall on. A cutoff that is off by one would quietly drop a real sentence or let a title in as a sentence. The boundary should be pinned down by tests, both for loading vocabulary and for the lesson-text loading in Begin1.

The example-sentence test writes texts for lessons 5, 6, 85 and 90. It expects three sentences: "T" and "a" from lesson 6, and the trimmed "早上好。" from lesson 90. Lesson 5 has only its header line, and lesson 85 has only a header and a title, so neither adds anything. The test checks ExampleSentenceLesson for only two of the entries. Either a less-than or a less-than-or-equal against 80 in the loader would pass it. I add lesson 80, whose second line "T80" must count as a sentence, and lesson 81, whose "Title81" must be skipped so that only "c" remains.

With six expected sentences, separate asserts for each index become noisy. I keep one list of sentences and one of lesson numbers and compare them in a loop. Each failure is tagged with its index, and both lists are checked completely. Lesson 5 stays in to cover a file with only the header line, and lesson 6 keeps its trailing line break to show that an empty last line is not a sentence. The ProgressBar3 expectation goes from 4 to 6. Its old value of 4 matched the four files rather than the three sentences, so it probably advances once per text file read. That reading still needs a look in LoadVocabulary.

The same cutoff appears in Begin1's lesson-text handling, so its table-driven test gets the matching pair. For lesson 80 the title is "T" and both "T" and "A" are sentences. For lesson 81 the title is "T" and only "A" and "B" are sentences. If either test fails, I fix the loader's comparison, not the expectations.